The "账单导入" (bill import) item in the navigation tree currently opens no dialog, so users cannot import bills from the app. That tree item should open a bill import dialog. Like the other dialogs, it must give every control an accessible name and lay itself out in dialog units, matching its template.

CTreeResponse::CreateItemDialog maps tree item text to a dialog. It handles "日常收入" and "日常支出", then the inquiry items, but it has no case for "账单导入". Clicking that item therefore produces no dialog, probably null. The fix is a CBillImportDlg under bills/, built on CDialog like CNormalPayDlg, plus one more text comparison in CreateItemDialog. I am keeping the existing chain of string checks rather than building a lookup table. One branch doesn't justify restructuring, and the check has to come before the inquiry cases so the order still reads naturally. The new resource template and the dialog sources also need adding to the build, which I still need to check.

The template tests are the guard that counts. EveryControlHasAnAccessibleName and EveryWindowIsLaidOutInDialogUnits walk a fixed list of dialog types. Unless I add CBillImportDlg to both lists, a control without a name or a window positioned in pixels would go unnoticed. So I am including bills/CBillImportDlg.h in the test file and adding the new type to both calls. That pins down that every control in the new dialog is named and that its window geometry matches its template.